Importing mailbox messages still has gaps that the tests do not cover. A message read from an mbox file should lose its leading "From " or ">From " envelope line. An LF-only message should come out exactly like the same message written with CR LF. Large messages should not be copied or moved more than needed. Several other behaviours need to be pinned down: headers with very many parameters, multiparts whose boundary the MIME library cannot read, the exact bytes of recipient search keys and one-off entry ids, and zero bytes in transport headers.

Today crlfLines only converts line ends. When the text has no CR, crBeforeEveryLf grows the string once by the LF count and walks back from the end with memrchr, moving each line up and writing a CR before its LF. It knows nothing about an envelope line. So for an mbox message that starts with "From ...", dropping that line probably costs a second pass over the whole text, and the comment's promise that the message is not held twice is only half kept. I want prepareMessageText to drop the envelope line and insert the CRs in one in-place move. crBeforeEveryLf will take a count of leading bytes to skip and the LF count. LfCountWithoutCr is a single scan that both counts the LFs and rejects text containing a CR.

Skipping inside the same move is awkward. The text shrinks by `skip` and grows by the number of LFs, so the final size can be smaller or larger than the current one. I move lines up from the end only while more LFs than `skip` remain below them. The remaining lines have to move down, and they must go front to back with memmove, or they would overwrite bytes not yet copied. I resize up front only when the text grows, and resize to the final size at the end. Doing the move from one direction only would either overwrite data or need a copy.

The edge cases all come from that split. There may be fewer LFs than the envelope has bytes, as with a 311-byte envelope and few lines. The counts may be about equal. There may be many more LFs. Lines may be long enough to cross the 32-byte blocks the scanners use. The body may end without an LF, or have no envelope at all. The test should not hand-write expected outputs. It should build many random LF messages, prepend each kind of envelope, and require prepareMessageText to give the same result as for the CR LF form of the message with no envelope. A few fixed cases pin down LF and CR LF envelope lines and a ">From" line.

Parameter parsing needs a test that scales. With 20000 parameters, anything that searches the list once per name would show up as quadratic. The test also checks several behaviours at once. Order follows first appearance. RFC 2231 sections are joined even when they are split apart and arrive out of order, with section 1 before section 0. Lookup by name ignores case. When a plain name is repeated, the first value wins. The test checks 100 ordinary parameters plus a late sectioned one.

Recipient identifiers should be pinned byte for byte. searchKey upper-cases ASCII letters only, writes everything else as UTF-8, and ends with a zero byte, including for an empty address. oneOffEntryId starts with four zero flag bytes, has "\0\0\x01\x90" at offset 20, and then the display name, address type and address as zero-terminated UTF-16LE. That guards against a later change that reorders fields or drops a terminator.

For malformed input, I want the import to split the multiparts the library cannot split. That covers an empty quoted boundary, a boundary given only in RFC 2231 sections with mixed-case names, and a Content-Type written as an encoded word. A text/plain part with no boundary must stay one body. In each split case the body must be "body" and the attachment must be "a.txt". Separately, transport headers must leave out zero bytes, both in UTF-8 text and in a Latin-1 byte that gets converted to UTF-8.